On a contact card, the street, postal code and city cells of an address can each be opened on a map, but each one searches only its own text, so a street or town alone lands in the wrong place. Every non-empty address cell should open the whole address (street, then postal code and city) on the map instead.

Today `fixedContactRows` builds one row per field. Each row takes its caption and its own cell text, and its kind comes from `fieldValueKind`. For a `ValueKind::PostalAddress` row, the map link can only use that row's value, which is a single street, postal code or city. I build the two complete addresses once, before the loop. Each is the street, a newline, then postal code and city joined by a space and trimmed, so a missing code or city leaves no stray space. Each address row's `linkText` then gets the home or the work address, depending on whether the field comes before `Field::WorkStreet`. That check relies on the field order and needs a look.

Empty cells get no link. A small `text` lambda removes the repeated table lookup. The card text switch needs a case for the new `ValueKind::Place`. Tests should pin down that every non-empty home and work cell carries its full address, that empty cells carry none, and that a missing postal code is trimmed.